The IdeaFinder export test answers the file chooser through a separate process-wide responder. That responder is set by hand and has to be cleared by hand at the end, and the test includes a platform header only for that. It reads the error box through a size check plus an index. The test should answer the file dialog through the same dialog-answering object that already answers its message boxes. It should also check the reported messages in a single comparison, so a failed assertion cannot leave a stale responder behind.

Today the golden-page export test installs a file chooser with qxSetFileChooserResponder and resets it to nullptr just before resetting the browser responder. If an ASSERT earlier in the test fails, the function returns early, and the chooser responder stays installed for whatever test runs next. The `answers` object already collects the message boxes this test shows. The shared dialog-answering support probably gains a way to answer file dialogs too, since the system tester tests move to `boxes.files(...)` at the same time. I route the file dialog through `answers.files(...)`, keep capturing `chosen` by reference so the second export picks up the missing-directory path, and drop the manual reset and the QxFileDialogExt include.

One thing needs checking: `answers.clear()` is called between the two exports. If it discards the file answer as well as the recorded dialogs, the second export would get no path. I need to confirm that clear only forgets what was seen. I also replace the ASSERT on size plus the index with one EXPECT_EQ on `answers.messages()` against the single expected error text. That checks the count and the wording together, and it stops on nothing. The browser responder reset stays as it is. The test should still pin down that exactly one file is opened, that the failed write produces exactly that one message, and that no "missing" directory gets created.